The cluster window still builds its grids and push buttons with private copies of helpers that also live, with small differences, in other windows such as the expert window and the consultation windows. These copies have already drifted apart: one sets a fixed row height, another turns the horizontal scroll bar off. The cluster window should build its argument and diagnosis lists and its buttons the same way as the other list windows, from a single shared definition. That way a fix to grid or button behaviour reaches every window at once and their look no longer diverges quietly.

Right now the cluster window defines two file-local helpers. The `grid` helper makes a QTableView with the given object name and model. It hides the vertical header, stretches the last column, and selects one whole row at a time. It turns editing off, wraps long text instead of eliding it, and sizes rows to their contents. The `button` helper makes a QPushButton with an object name, turns autoDefault off and adds the gold glow. Both TMSFMXGrid1 and TMSFMXGrid2 come from `grid`. commando6, Button4, commando7, okbutton and commando9 come from `button`. The expert window carries almost the same pair, except its grid also sets a default row height of 22. The consultation windows already use a shared `listGrid`, which turns off the horizontal scroll bar.

The shared helpers are moving into widgets/listwidgets, a module that is meant for every window that shows lists. `listGrid` now takes a `horizontalScroll` flag that defaults to true. Only the windows whose lists are named "no horizontal scroll" pass false to switch the bar off. The case selection and consultation windows pass false. The expert window's copies are being dropped in the same step. So the cluster window is the one left holding duplicates, and I am removing them so it calls `listGrid` and `glowButton` from the shared header.

I keep `horizontalScroll` at its default of true for both cluster grids. The old local `grid` never touched the scroll bar policy, so the default keeps that behaviour. The diagnosis grid still gets its NoSelection mode after it is built. The argument grid still gets its MatchDelegate after it is built. Those calls stay where they are. The `hint` helper stays local for now. It is not part of this step, even though the shared header's comment also mentions blinking hints.

One thing I cannot assume: that `listGrid` does exactly what the old local `grid` did. Its header comment promises read-only rows, one selected at a time, with long names wrapped rather than cut. I still need to check the rest of its body for two things. First, whether it sets a fixed default row height the way the expert copy did. Second, whether it keeps the resize-to-contents row mode. Either one would change how tall the cluster window's rows are. I also need to confirm that `glowButton` is declared in listwidgets.h and behaves like the old `button`: autoDefault off plus the gold glow. If autoDefault were left on, pressing Enter in the quick search could click a button by accident.

Beyond the new include, I should check whether widgets/glow.h is still needed here once `addGoldGlow` is no longer called directly. The include can probably stay for now. The build system must list the moved source under its new path. Any other file that still includes consult/consultwidgets.h will need to switch over, or it will stop compiling.

A test should build a ClusterWindow and check each piece by its object name. TMSFMXGrid1 and TMSFMXGrid2 should have their vertical headers hidden, no edit triggers, word wrap on, and their horizontal scroll bar policy left at Qt's default rather than AlwaysOff. TMSFMXGrid2 should be in NoSelection mode. The five buttons should report autoDefault false. Running the same check against a consultation window's MyNoHorScrollDBGrid1 should show the bar switched off, which confirms the flag works both ways.